When the format tool reads a record or definition file, it copies the whole file through a 64 KiB stack buffer, and the output string grows bit by bit as chunks are appended. For large regular files this means many small reads and repeated reallocation. A regular file should be read in one go into a string sized to fit, while stdin and other non-regular inputs still work.

Today ReadFile loops over fread into a char[1 << 16] buffer and appends each chunk to out, so a big file costs many reads and repeated growth of the string. For a regular file the size is known beforehand, so I can fstat the stream's descriptor. When S_ISREG holds and st_size is positive, I size the string to st_size + 1 and fread straight into its storage. The extra byte lets a single fread both fill the data and reach end-of-file, so the loop ends after one call. Pipes, stdin and files that report size 0 fall back to a 64 KiB starting size.

The loop keeps reading while data arrives and doubles the string when it fills up, because a file can grow after the stat. It stops on a zero read, on feof or on ferror, then trims the string to the bytes actually read. Anything already in out is kept, since writing starts at its old size. The error result and the fclose for non-stdin input stay as they are. I need sys/stat.h for this. Tests should cover an empty file, a file whose size is exactly a multiple of 64 KiB, a large file, reading from stdin, and appending onto a string that is not empty.